Three rough edges in the watch window and at start-up need fixing.

First, ticking "start at log-in" when the program sits in a folder whose name has control bytes or is not valid UTF-8 should be refused. The user should get a message that names the folder with the odd bytes shown, the tick should go back off, and no log-in entry should be written.

Second, a watch file over 64 KB is damaged. The window should say so, keep it watched, and never rewrite it, not even on Save.

Third, temporary files left by writes killed half-way should be cleaned up at the next start, without touching other programs' files.

The platform layer is growing pieces this window test depends on. There is a check for whether a desktop entry can hold a path, a printable form of a path that shows odd bytes as backslash-x escapes, a reader that treats a watch file over 65536 bytes as damaged, and a sweep of the ".new-" siblings that atomic writes leave behind. The unit tests for those pin the rules. What is probably still missing is proof that the shell wires them together. Today a tick of "autostartBox" from an odd folder most likely either writes an entry that does not hold the path or fails without saying why. A huge watch file likely feeds straight into the list as if it were normal. Nothing clears the dead siblings.

For the log-in tick, I set programFolder to a fresh folder with one odd piece in its name. I take the pieces from the same families the platform table covers: a low control byte, an escape byte, a lone Latin-1 byte, and an overlong slash. After Save the box must be unticked and the desktop entry must not exist. There must be exactly one message. It must contain "from the folder ", then printablePath of the folder, then a colon. It must also contain "\x", so the user sees the byte rather than a blank. I build the expected text from printablePath instead of spelling out escapes. That keeps this test about the window and leaves the escaping rules to their own table.

For the damaged watch, I make a sparse 100 MB file so the test costs nothing on disk, and I record its write time. The row must still be checked, because the file exists and unticking would be read as "delete it". So the row must not be user-checkable at all. The "goneNote" label must be visible, with the exact text "Its watch file is over 64 KB, so damaged: it is left as it is." The mail field and the "runNowButton" must be disabled, so nothing can change or run it. Save must still work for everything else: the watchesSaved hook fires once and the "Watches Saved" box appears. Afterwards the file's size and write time must be exactly as before. I considered reusing the note for a missing search. It is the same label, with its text set per case, which seems fine as long as the text is distinct.

For leftovers, I need a process id that is certainly not running. A forked child that exits at once and has been reaped gives one. The pid could in principle be reused before the sweep, but the window is tiny. Leftovers go in the program folder beside Quillobrand.cfg and in the watch, savedsearch and smtp folders. They must all go. The autostart folder is shared with other programs, so there only our own entry's sibling is removed. Another program's "other.desktop" sibling with the same dead pid must stay. That differs from the per-folder sweep, which removes any dead sibling, so the shell has to sweep that one folder by name rather than wholesale. The real watch file must also survive.

The test calls removeLeftoverWrites directly after startShell rather than relying on start-up order. That keeps the assertion independent of when the shell chooses to run it. Whether startShell should also call it on its own still needs a look.

This file needs QListWidget for the search list, plus the fork and waitpid headers. The autostart paths assume the fixture points the config home under the test folder, which I should confirm.